When the program runs under a bare X server with no window manager, closing a dialog such as the class picker does not hand the keyboard back to the main window. Its menu letters (Alt+F and the like) stay dead until the user clicks somewhere. After any dialog run through the dialog service closes, the owner window should be active again. The control that had focus before, such as the comment editor, should have it again, so the keyboard works at once.

Today DialogService::exec just forwards to the scripted handler or to dialog->exec() and returns the result. Restoring activation is left to the window manager, and under a bare X server there is none. So nothing reactivates the owner and the keyboard stays lost. Before running the dialog I take the owner as the window of the parent widget and remember its focusWidget. Both go in QPointers, because either may be destroyed while the dialog runs.

I don't restore focus right away. The command that ran the dialog may still act on the choice, for instance making a student current and the comment editor writable. So I queue a zero-time singleShot on the owner and do the work once the command is done. That callback does nothing in three cases: the owner is gone, the owner is hidden, or another modal widget (a message box the command opened) is active, since that one keeps the keyboard. Otherwise it activates the owner. If the owner has a focus proxy, focus goes to the owner so the proxy receives it. If not, the earlier control gets focus back, but only while it is still visible, enabled and in the same window; failing that, focus goes to the owner. A test should script a picker that becomes the active window and then closes. It should then check that the main window is active, that focus is on the comment editor, and that Alt+F opens the File menu.